The game has no way to take part in a networked race from the menus. The main menu needs a "Multiplayer" screen where the player can connect to a server or disconnect, ask for a restart, and type a server name, stepping back through servers used lately with up and down. While connected, the screen should list the server race's riders by slot, ping, number, bike and name. When the player is riding a server's race he has no place in, a centred notice near the bottom of the window should say "Warmup mode - collisions disabled", so he knows why collisions are off.

The drawing side today has one free-standing overlay, menu_draw_paused. It draws "Paused" as shadowed white text, centred across the window and placed two text units down, where a unit is 1/32 of the window's height. It returns early if the window has no size. Inside the menu, menu_draw already adds extras for particular screens, such as draw_graphics_notes and draw_series_standings for the series screen. The rider table fits that pattern. Menu will carry connected and server_riders, with each row an array of five strings, so the drawing only has to read them.

I'll add draw_server_riders and call it from menu_draw when the screen is SCREEN_MULTIPLAYER. It draws nothing unless m.connected is true. Otherwise it writes the five headings in the label colour at fixed column positions, starting at line 3 + 5 * 1.25 so the table sits below the screen's items. Under the headings it writes one row per rider in the item colour. A long list must not run off the menu, so the loop stops once a row's top would pass MENU_LINES - 1. Riders past that point are simply not shown. A scrolling list would be more machinery than this needs for now.

The warmup notice is the same kind of line as "Paused": white, shadowed and centred in height/32 units. The only differences are the text and the vertical position. Copying the body of menu_draw_paused would repeat the attribute push and pop, the begin_2d call and the transform. Instead I'll move that body into a file-local draw_centred_line that takes the text and the line number. menu_draw_paused then calls it with "Paused" and line 2, so it behaves as before. menu_draw_warmup calls it with line 30, near the bottom edge. The zero-size guard moves into the helper, so both overlays get it. The header needs a declaration for menu_draw_warmup, and the main loop still needs a look to decide when to call it.

Drawing is hard to pin down in a unit test. The menu test should instead cover the behaviour the drawing relies on. That means checking the new button order on the main screen, that "Connect" returns the connect action and records the name in the history, that up and down in the "Server" field step through the history before they move the focus, and that the same item reads "Disconnect" while connected.